When another program holds the database file open, a screen event currently shows one error notice naming the file and then abandons the rest of the event. The operator cannot recover without repeating the action. Instead, the operator should be asked once, with the file named, whether to try again. If they choose to retry after closing the other program, the event should finish completely. If they cancel, the event should stop without further waits or messages, and the next event should work normally.

Right now `attemptStore` runs the step once. On any `StoreError` it shows a `MessageForm` "ERROR" notice with what was being done, the cause and the file path, then returns false. For a Busy failure it first calls `store::OperationScope::noteLocked()`, so every later step of the same event returns false at once. The outcome is one message and one wait, but the event is always lost. The operator has no way to close the other program and carry on.

I want to loop only on Busy. Other failures keep the existing notice and return false. On Busy I show a `QuestionForm` titled "Base de datos ocupada". It says the database is open in another program, names the file, and offers "Volver a intentar" or "Cancelar". If the operator accepts, the step runs again. If they decline, I call `noteLocked()` and return false. This keeps the "give up at once for the rest of the event" behaviour, but only after the operator has chosen it, so a cancelled event never asks twice. The early `locked()` check stays at the top. I also update the header comment to describe the retry offer.

The capture-screen test needs rewriting around the question form instead of `answerNotice`. First, cancel with the file exclusively locked. Then assert that exactly one question was asked and that it contains "otro programa tiene abierta la base de datos" and the database path. Next, answer "try again" and release the lock inside that answer handler, so the retry succeeds. On the Frutas menu event, assert that one more question was asked. Also assert that the event completed fully: the module label, the product combo and the basket are all populated.